In the listed-check test where a file replaced since the listing is moved back, the loop that checks every file except f7 puts a gtest expectation directly under an unbraced `if` inside an unbraced `for`. That form can draw an ambiguous-else warning. The test should build cleanly and keep checking exactly the same things.

The test reloads the journal and runs `ReverseRun`. Then, for each of the `kFiles` files except index 7, it expects `f<i>` to read back as its own name. Last, it expects `g7` to be gone. The loop body is a bare `if (i != 7)` whose statement is an `EXPECT_EQ`, and the `if` itself is the bare body of the `for`. gtest's EXPECT macros probably expand to an if/else construct internally, so a compiler such as GCC can warn about an ambiguous `else` here. That warning is noise at best, and it could break a build that turns warnings into errors.

I'll brace both the `for` body and the `if` body. That removes the ambiguity and leaves the logic exactly as it is. I could instead invert the test with `continue`, but braces are the smallest change and read the same. No new assertion is needed. The test must still skip only f7, check every other file's contents, and check that `g7` is absent. The listed-check rework elsewhere should not change this test's expectations. It is still worth a look for other unbraced `if` plus EXPECT pairs in this file.